The benchmark hosts look for their plug-ins in a fixed lib/ folder one level above the program's bin/ folder. An install that puts libraries elsewhere, such as lib64/ or a multiarch path, leaves the benchmarks unable to load them. They should find the library folder the way the installed programs do.

Today bench_LoadPlugin takes the running program's own path from /proc/self/exe, drops the file name, and appends "/../lib/" and the plug-in's file name before calling dlopen. That assumes the library folder is always ../lib relative to bin/, which is probably not what the build configures. The build should define TOLVANE_LIBDIR_FROM_BINDIR, the library folder's path relative to bin/, as a string literal, so I can splice it into the path with string-literal concatenation. That keeps one source of truth rather than hardcoding another guess or adding a search over several candidate folders. The define is relative to bin/, so paths like ../lib64 still work. I also need to update the header comments so they no longer promise lib/.

The build has to pass the define to the bench targets. If it is not defined, compilation fails outright, which is better than loading from the wrong place. The tool tests' InstallTree builds the same layout, so it should create the library folder as bin/ joined with the define, normalised lexically, and copy the libraries there. A test should pin down that a copied tool in such a tree finds its libraries whatever relative path the build is configured with.